The two single-line constructors for EmailSentRouteArgs and ResetPasswordRouteArgs in this route header run past the project's line-length limit. They don't match how the formatter lays out the rest of the codebase. The codebase is being reformatted to one consistent style so that formatter checks pass and later diffs stay free of whitespace noise. These constructors need to follow that style, and their behaviour must not change.

Right now EmailSentRouteArgs and ResetPasswordRouteArgs each declare their constructor on one long line: the parameter list, the member initialiser list and an empty body `{}`. The ResetPasswordRouteArgs one with two `std::optional<QString>` parameters is the longest. The other files going through the same pass show the target style. Declarations get packed up to a wide column limit and are wrapped only when they overflow, and some overflowing calls break after the opening parenthesis. For constructors that overflow, the formatter puts the initialiser list on its own line after the signature and opens the body braces on separate lines. That is what I'm matching here.

This is whitespace only. The initialisers `key(std::move(key))`, `subtitle(std::move(subtitle))` and `code(std::move(code))`, the member order and the `operator==` bodies stay exactly as they are. Because `operator==` is short, it stays on one line. No behaviour changes, so no new test is needed. The existing build and the formatter check staying clean are enough to confirm it.